The converters are expected to produce PDFs stripped of scripts, launch actions and automatic actions. But when an interpreter run reports success and leaves a file that is not a readable PDF, that file cannot be checked for active content. It should not be handed back as a finished document. All three creation methods should instead fail with the usual conversion-failed error, reporting "the PDF cannot be checked for active content", and leave no output file behind.

The method-level tests drive the component against a stub interpreter library whose controls are resolved with dlsym. StubControl currently resolves only stub_reset, stub_script and stub_log. The stub's output writing used to be a simple on/off switch that always wrote "%PDF-1.7 partial". It now takes a mode: 1 writes only that truncated start, and 2 writes a complete one-page PDF with a correct cross-reference table. Mode 1 is exactly the case I need: the run returns success, but no PDF reader could parse the result. Once the component reworks every output to remove active content, such a file has to be treated as a failed conversion. Passing it through unchecked would defeat the cleaning step.

I'll add a writeOutput hook to StubControl, resolved from "stub_write_output", and a test that sets mode 1. The test loops over createPDFfromPS, createPDFfromMultiPS and createPDFfromMultiPDF, passing the input as a plain string for the first and as a SafeArray for the others. For each it expects pdoErrConversionFailed, a description containing "Conversion to <output> failed: the PDF cannot be checked for active content", and no file left at the output path. I match the description by substring rather than equality, since more detail may follow. Any existing test that relied on the stub writing a file probably needs a look, in case it now needs mode 2 to succeed.